The tests for shortening paths, cleaning texts and converting stored values leave gaps at their edges. Shortening is spread over five small tests and never tries a negative maximum. The rule that text becomes a line or a name only after control characters are replaced, and is cut only between UTF-8 characters, has no test here. Integer conversion is checked one past the top but not one past the bottom, and not with a leading plus sign. I want these limits pinned down in compact tables, so a regression at any boundary shows which input failed.

Today ShortenPath has five separate tests. One checks that a 100-byte path cut to 70 keeps its first 47 bytes and its whole last element. One checks that an 85-byte log path is left alone at its own length and gains "..." one byte below. The others cover text with no separator, a last element longer than the maximum, and a cut that would split "ä". Each builds its input and calls the function the same way. Only the inputs and expected outputs differ, so they fit one table of path, maximum and expected result.

Folding them together also lets me make some expectations exact. The old "one below the maximum" test only checked the length and that "..." appears. In the table I can say that the 85-byte path at 84 keeps its first 66 bytes, then ".../Travimetra.log". I also want a case the old tests never reached: a negative maximum. With "/a/b" and -1, the last element still comes out whole as ".../b". The function probably treats any maximum below what the last element needs the same way it treats the overlong-name case. The message on each expectation names the path and the maximum, so a failing row identifies itself.

The second test in this section covers the control-character helpers that decide what may go into a line or a name. For ControlCharacters::replaced, one string shows the boundaries. A unit separator (0x1f), DEL (0x7f) and a tab all become '?'. The space, '~' and the byte 0x80 stay. That pins both ends of the control range and makes clear that a high byte is not a control character. The string holds no byte that would end a C string early, but I build it with an explicit length of 7.

For ControlCharacters::cutUtf8 I want the cut to land only between characters. A two-byte "é" survives a limit of 3 but drops entirely at 2. A three-byte euro sign at 2 leaves nothing. A four-byte emoji survives at exactly 4 but vanishes at 3. A limit of 0 yields an empty string. These rows fix the rule that a partial sequence is removed, never kept half, at each sequence length. The new header has to be included at the top of this file.

For regVariantToInt the existing rows accept "-2147483648" and refuse "2147483648". I add "-2147483649", which must be refused, so the lower overflow is checked like the upper one. I also add "+2147483647", which must be accepted and give INT32_MAX, so a leading plus sign is pinned as allowed. The existing refusals of " 5", "" and "-" stay as they are. If the conversion turns out to reject a plus sign today, that is a behaviour question to settle in the conversion itself, not something to paper over in the test.

Elsewhere the same table style is being applied: to the log timer period, to syslog priorities at both ends, and to version-record limits. I keep these tests in that shape so the suites read alike. The ShortenPath table also keeps every old expectation: the 47-byte start, the exact three-dot prefix for the overlong name, and the "ä"-safe cut at 12.